The SFTP test file has become untidy and mixes concerns. It carries a unit test for the CR LF converter next to tests that run a real sshd. It keeps a small wrapper only to forward a server's host and port. Some loops and long calls could be plainer, and the formatting is uneven. The session test logs on twice and puts extra files, which makes it long without adding much. I want the file focused on the client against the server, easier to read, and consistently formatted, while still covering line ends, binary bytes, chmod and host-key trust.

Right now the file opens with a CrLfToLf test that cuts a string at every position and feeds the two pieces to the converter. That test is about the converter alone and has nothing to do with sshd, so I want it out of this file. It should live with the line-end code's own tests, and I still need to check that it has a home there. Once it is gone, this file no longer needs the line_ends header. I also want sftp_client.h to come first as the header under test, followed by the standard headers. Adding algorithm and numeric fits the rewrites below.

I don't want to lose the converter's edge cases from the end-to-end path. Script already splits one CR LF across the client's 128 KiB pieces. I will also set its last byte to a lone CR, so the file the client sends ends on a CR with nothing after it. The expected text is built from the script, so that check has to keep that final CR as a CR. That is the case the removed unit test covered with its trailing CR, and it now runs through Put in ASCII mode.

The local KnownHost overload only unpacks server.host and server.port. Calling the support KnownHost with those two fields directly at its three call sites is clearer than keeping an overload that shares the support function's name. Count in SshHost can become a count_if over the log lines. The image buffer can be filled with iota instead of a loop doing i * 7 casts. That way it plainly cycles through every byte value, which is the point of an Image-mode check. The rest is reflowing long calls and aligning the HostKeyCase comments. In the support header, FakeWindow's comment gets aligned the same way, and StartSshd's chown walk becomes one chown -R process.

The session test currently loops over two logons to show that the window is asked only once. It also puts an HTML page in Image mode and checks its CR LF survives. I am narrowing it to one logon: put the script, make it executable, check the transcript text, log off. Then the changed-key case reuses the same Session instead of declaring a new one. The question about an unknown key is still asserted once, the store is still checked to hold the fingerprint the window saw, and $HOME still points at the scratch directory with no .ssh/known_hosts yet. The test's name and comment must match, so they drop "a page" and "once". The Sftp test keeps its binary put with the image, so Image mode is still exercised.

I am also dropping the check that Put of a missing local file gives kUnableToOpenLocalFile. Before I do, I need to check whether another test covers that reply. Losing it silently would be a real gap, and I would move it rather than delete it outright.

The tests still have to show these things: the script arrives with every CR LF turned into LF, including the one split across pieces, while lone CRs, among them the trailing one, stay as they are. The chmod leaves mode 0755. Every byte value comes back unchanged in Image mode. Missing remote paths give "No such file" without dropping the connection. In the session, a changed key in the store reports kHostKeyChanged and the window is asked a second time.